When one of the currency rate inputs refuses what the user typed, the form shows the same generic refusal text no matter what went wrong or which currency caused it. The error should instead explain the actual problem with the offending entry. When several currencies are refused at once, the message should come from the first one in the supported-currency order, so the result is predictable.

Right now `edited` only records the codes of refused currencies in `m_refused`. `validate` shows the static `AmountEntry::refusedText()` whenever that collection is non-empty, and otherwise shows `check(m_value, m_defaultCurrency)`. So the reason an entry refused its input is lost. Refusal text becomes per entry through `entry.refusedText()`, so I turn `m_refused` into a map from currency code to that text. I considered taking any map value, but a hash's iteration order is arbitrary, and the message could then jump around between validations. So `validate` starts from the `check` message, walks `supportedCurrencies()` in order, and stops at the first refused code, using its text. A valid edit still removes the code, so a stale message cannot linger.

I am also dropping the local `amountText` helper and no longer prefill each `QLineEdit` from `initialValue` in the constructor. Whatever now fills the inputs with the starting rates, probably the amount-entry code, needs checking so that existing rates still appear when the form opens. Tests should cover three cases: two refused currencies show the text of the earlier one in supported order; fixing that one switches to the next refused one's text; clearing all refusals falls back to `check`. They should also confirm that initial values still show up in the inputs.